Two end-to-end tests are unreliable or check the wrong thing. When a GSM module identifies itself while another wait is already running, such as the start-up pass waiting on the serial converter, the balancer behind it should be read straight after its controller. It should not be left to its next turn in the poll, which can be a minute away, and the test should pin that order down. The SIGTERM test times the whole process exit against a fixed 4 s limit, and a sanitizer build on a loaded machine can miss that limit. The test should instead check how long the tool waits for the answer in flight.

In the module test as it stands, once the module connects the test waits up to 30 s for any read addressed to unit 1. It then checks only that the first five reads through the module are the controller's parameter_chain(255). That passes however late the balancer is read, so long as it happens within 30 s. What I want is stricter. If the module is identified while the start-up pass is still waiting on the converter, the module gets no wait of its own. Its controller is asked, and then at once the balancer, parameters first and then live data. So the test should wait for at least seven reads and compare the first seven exactly: the controller's chain followed by {1, 20, 24} and {1, 0, 20}. If the reads are slow to come, the failure message should say how many reads were seen, so a stall is easy to tell apart from a wrong order.

That order comes from the device code, not from this test. The GSM server tests get a fixture with a silent serial "Line" device. The module is identified while a request to it is still waiting, and the units through the module must come out as 255 five times and then 1 twice. The end-to-end test is the same check over a real start-up path.

The SIGTERM test measures the time from sending the signal to terminate_program returning, and expects it to be under 4000 ms. That number covers the answer timeout and the receive poll, but also window teardown and the process exit. Under a sanitizer the exit includes the leak check, which takes whatever a busy machine gives it. So the limit measures the machine more than the tool. A larger margin would only hide the problem. The better approach is for the tool to report its own close on stderr, and for the test to judge that report.

The program now prints a few lines with the signal name as a prefix. One says "closing" and lists the requests in flight. One says "no request in flight N ms after the signal". One says "windows closed N ms after the signal", printed just before the default handlers are restored. The test reads program.out, which probably holds the tool's stderr, and echoes the SIGTERM lines and the wall-clock time for information. It then asserts that all three lines are present and in that order. The wait for the answer in flight must be at most 1000 + 200 ms, meaning the 1 s answer timeout plus the 200 ms receive poll. The text "stopped waiting" must not appear, since it would mean WaitForDevicesIdle gave up on a busy device when its shutdown limit passed.

A few details matter. The regex does not need the trailing newline to capture the number whole. The presence checks are ASSERTs, so positions are never compared against npos or an empty match. The ordering check catches a report written before the close began or after the windows had gone. The existing checks stay as they are: the clients are done, the first client was closed by its peer, and the settings were written.

Outside this file, the signal handler needs to pass the signal number through the pipe and record when it was read first. CloseWhenIdle takes the signal name and reports the requests in flight. NoteRequestsEnded is called from the close timer and from the idle wait, so the moment the last request ends is logged once.